The battle UI makes its list and small fonts without ever asking DirectDraw for the surface GDI draws on. The fonts should be made only while that surface's DC is held. When there is no such surface, or its DC cannot be had, the texts should come out in the DC's own font. DirectDraw has to provide its GDI surface for this.

Today the surface code keeps only a static boolean, `primaryExists_`, which is set when a primary surface is built and cleared when it is destroyed. `CreateSurface` checks it to refuse a second primary. There is nothing to hand back, so `IDirectDraw` cannot answer "which surface does GDI draw on", and `InitUi` creates its fonts unconditionally. I will replace the boolean with an atomic pointer to the one primary. The constructor stores `this` and the destructor clears it. `CreateSurface` then tests that pointer for null. This keeps one source of truth and avoids a separate registry.

`GetGDISurface` returns `DDERR_INVALIDPARAMS` for a null out-pointer. While no primary exists it clears `*out` and returns `DDERR_NOTFOUND`. Otherwise it hands out the primary with an added reference, so the caller's reference outlives the host's release. The UI then takes the surface's DC, makes the fonts, releases the DC and the surface, and skips the fonts on any failure.

Tests should pin down several things: the null and not-found results with `*out` cleared; that the returned surface equals the primary and shares its single DC; that the reference counts go 1 then 0 as each holder releases; and that not-found comes back after the primary is gone. A separate UI test should check that the DC is returned, and that the fallback font is larger.